Test programs each pull in several support headers (the harness, a picture header, an X server header) and look windows up through separate matcher helpers for exact and prefix titles. I want one harness header to include and a plain title-based window lookup, so test code stays short.

Right now this measurement program includes harness.h, picture.h and x_server.h. It finds the start-up notice with WaitForWindow(display, ByTitlePrefix("soft by "), kTimeout) and the viewer with ByTitle(" paraboloid velkrin -> p-key"). I'm moving XServer, StartXServer, StopXServer and XConnection into harness.h, so x_server.h is no longer needed here. This program probably uses nothing from picture.h, so that include can go too. Only two kinds of match are ever used, exact title and title prefix, so a matcher type layer buys little. WaitForWindow will take the title string plus a trailing bool that asks for a prefix match, with exact match as the default.

The strings have to survive unchanged. The viewer title starts with a space and must still match exactly. "soft by " keeps its trailing space as a prefix. The bench and the tour program make the same call-site change. The tour program needs to keep its PNG output without picture.h, so it gets its own small writer. A test should confirm that every program still builds against harness.h alone and still finds both the notice and the viewer window.